The executor in this rclcpp compatibility layer only knows about subscriptions. spin_some, spin_once and the spin loops look only for subscriptions that have a message. A service registered in a callback group is never polled, so incoming requests never reach their callbacks when a node is spun. Services should be served by the same executor as subscriptions. Subscriptions and services in one group should be picked up and run the same way, with the existing cancellation, context-validity and time-limit behaviour unchanged.

Right now the executor header is written in terms of rclcpp::SubscriptionBase. wait_for_work and ready_subscriptions return vectors of SubscriptionBase pointers, and execute walks them and calls take_and_dispatch on each. The callback group likewise stores weak pointers to SubscriptionBase and hands out only subscriptions(). There is simply no path through which anything other than a subscription can be found to have work or be run, and that is why services cannot be dispatched.

I could add a parallel list of services to the group and a second loop in ready_subscriptions. But that doubles every ready-check and every dispatch site, and it forces a choice about ordering between the two lists. I prefer a small common interface, ros2_compat::detail::Executable, with has_work and execute_one. SubscriptionBase derives from it, renaming has_message and take_and_dispatch. The group keeps one list of weak Executable pointers, and the executor deals only in a ReadyWork vector of Executable pointers. With that, spin_some, spin_once and execute keep their break conditions (max_duration, spinning, context validity) exactly as they are, and only the element type changes. The header then includes the executable header instead of subscription_base.hpp. The group's source file needs subscription_base.hpp directly, because add_subscription converts to the base.

Weak references still mean a dropped service or subscription silently leaves the group. add_executable keeps pruning expired entries and waking the executor, since a request may already be waiting. Tests should check that a service request gets served by spin_some and spin_once, and that subscriptions and services in the same group are both run. They should also check that a destroyed service is no longer polled.